Running Format from the command line on large input is slower than it should be. Each block of text is formatted as a separate whole-text job. Every block sets up the formatting from its parameters again, and every block builds a new result string. The blocks are also large enough that the decoded text and its result fall out of the cache before they are written. I want Format to stream the same output as today, refuse oversized results in the same way, and run faster with fewer allocations on big files.

Today the Format case goes through streamBlocks with a lambda that calls formatText on each block. Each call builds a fresh QString result, and formatText probably re-reads the FormatParams every time. The blocks are blockBytes, 512 KiB of input. Format handles every line on its own, so its work per block is a simple pass. At that block size the decoded block and its output likely no longer sit in the cache together, and the repeated setup and allocation add overhead for no benefit.

I'll give Format its own loop, streamFormat. It builds one LineFormatter from the params once, then reads blocks of whole lines through source.nextBlock into one reused block string. It appends each block's result into one reused output string through addLines, writes that to the sink, and resets output with resize(0) so the buffer keeps its capacity. clear() would free the buffer. The blocks are a smaller formatBlockBytes of 64 KiB, since the result is written before the next read. I keep streamBlocks for Tabwrite, which still needs its header-skipping logic. I update the shared comment so it speaks only of Tabwrite now. The line frame also gains an overload that fills a caller's output and uses chars::nextCrLf, which fits this reuse.

The refusal check moves into the loop. After each block, if formatter.tooLarge() is true, I return chars::tooLargeMessage() and write nothing more. Tests should pin down several things. Output must be byte-identical to the old path across block boundaries, including empty input and input without a trailing CR LF. The line that straddles a 64 KiB boundary needs a case. The too-large refusal must still come back.